The finiteness check on strided views only takes the fast span path when the whole view is contiguous or its columns are. A C-ordered (row-contiguous) matrix, such as a cotangent lent straight from Python, falls back to a per-element scan. It should be scanned row by row, as quickly as the column-major case.

Today `all_finite(StridedView<const T>)` returns true at once for an empty view. It hands the whole view to the span overload when it is contiguous. When `row_stride == 1` it checks one span per column. Anything else goes to the element-by-element loop. A row-major matrix has `col_stride == 1` but not `row_stride == 1`, so it always lands in the slow path. This matters more now that callers such as the cylinder pullback lend the cotangent to the core instead of copying it. That scan is the one pass over the whole N×N cotangent.

I add a symmetric branch, checked after the column case: when `col_stride == 1`, build one span per row from `&view(i, 0)` of length `view.cols`. Putting it second keeps column-major behaviour as it is. A view where both strides are 1, such as a single row or column, still takes the column branch or the contiguous one. Tests should cover a C-ordered matrix with a NaN or Inf in the last row, and a padded row stride. The result must match the element-wise loop.